The Japanese department-word check treats slogan-like phrases that contain particles, such as "地域の未来を創るグループ", as department names just because they end in a unit word like グループ. Such phrases should be rejected, while real department names like "お客様相談室" should still be recognized.

Right now `isJapaneseDepartmentWord` strips Latin letters and `&`, requires what is left to be wide characters, and then accepts the word if it ends with one of the known units (工場, センター, グループ, チーム and so on). It accepts when the word is longer than the unit and either has at least 3 characters or a title follows. Nothing looks at the characters before the unit, so any wide phrase ending in グループ passes. Slogans are built with hiragana particles like の and を and hiragana verb endings, while department names are mostly kanji and katakana.

My fix is to reject the word once any hiragana appears after its first character, with the check placed before the unit loop. I skip index 0 so the honorific prefix お, as in お客様相談室, still passes. This is a heuristic: a genuine name containing hiragana later in the word would be rejected. Tests should pin the slogan as rejected and お客様相談室 as still accepted.